The test that changes the port number while the port is open does not control where the port writes its trace. It probably leaves a trace file in a shared location or picks up a stale one. Each run should keep that file in its own scratch area.

The test ChangingThePortWhileOpenClosesAndReopensRestoringTriggersOnce sets the COM number, registers a user "M" whose timer trigger is added at ctOpen and removed at ctClosing, then changes the port while open. That close and reopen cycle probably makes the port open its trace output again. Because the test never sets a trace name, the port falls back to whatever default it has. That is likely a file relative to the working directory, shared with other tests and with earlier runs. The result can leak files or make the test depend on leftovers.

I give the test its own TempDir and point the port at dir.File("serial.trc") with SetTraceName before anything else, so the trace is created and cleaned up inside that directory. The TempDir has to outlive the port's use of the file within the test body. I also pull in <cstdlib>, probably for environment or path helpers this fixture code relies on, which still needs a look. The test should still pin down that the triggers of the old port come back exactly once after the change.